The calendar pages today mark no special days. A user who prints a month has no way to highlight public holidays for Germany (nationwide or per state) or Austria, or the days of their own appointments from an iCalendar file. The CLI should gather those days for the requested year before it draws anything. An unreadable or invalid events file should be reported like a bad option, before any output is produced. It should also be possible to just list the marked days of the month or year, without drawing, to check what will be highlighted.

Right now main goes from parsing options straight into the job. Inside the try block it sets up the output directory, the font session and a const reference to options.request, and then draws. The page request carries no marked days at all. The page description side is getting a Marking with Days, colours and names, and options now carry a holiday region, event files and a list flag. So main has to fill r.Marking.Days: it appends PublicHolidays for the region and year, and ReadEventDays for each file over that single year.

I do this before the job setup, not inside the existing try block, because a broken .ics file is the user's mistake, not a rendering failure. Catching Error there and returning 2 with the "Aufruf: orvanta-cli --help" hint puts it with other option errors, and nothing has been created on disk yet. That means the request binding moves up and becomes mutable, and the later const binding inside the try goes away. Afterwards I stable_sort the days by Date. Holidays and events from several sources then interleave in date order, and entries on the same day keep their source order, which NamesOf's join relies on for a stable name order.

--list-holidays prints each day as "YYYY-MM-DD  Name  [Source]" through TListing and exits, with 1 if writing failed. It filters to r.Monat unless --whole-year is given. Tests should pin down that output format and the filtering, the ordering when sources overlap on a date, exit code 2 with the help hint for an unreadable event file, and that no drawing happens when listing.